When the command-line tool runs the way a scheduled job or a service starts it, under the C locale, the printed protocols should still show Russian number formatting. Numbers such as temperatures, pressures and measured values should carry a decimal comma, as they do when printed from the interactive program. A standard's designation like "ГОСТ 8.461" is not a number and must keep its point. The CLI test should run under that locale and fail if decimal points appear.

The CLI test fixture starts the pelicor CLI with only XDG paths and the offscreen platform in its environment, so it inherits whatever locale the test machine has. That hides the case I care about: an unattended run under the C locale. To pin it down, I add LC_ALL=C to the process environment. Every CLI test then runs under that locale, not just the one I check. In ArchiveToProtocolAndToAnotherDatabase the printed text is already checked for "1402", "Годен" and "Петрова". I add two regular-expression checks, so the file needs QRegularExpression. The first requires a number of the form digit, comma, three digits. The second forbids a digit run, a point, then two or more digits, when it is not part of a longer dotted sequence and not preceded by "ГОСТ ".

The negative check has edge cases I must avoid tripping. Dates like "14.02.2025" are excluded by the lookbehind and lookahead on digits and points. The standard's designation "ГОСТ 8.461" is excluded by name in the lookbehind. A single digit after the point is probably too loose a match to forbid, so I require at least two. The shipped-template tests elsewhere switch their expectations to commas in the same effort. The change in formatting itself probably sits in the report rendering code and still needs a look. This test only guards the outcome as seen through the CLI's text output.